Keyboard focus in the toolkit's windows can be left on controls the user can no longer reach. Hiding or disabling a container, or switching a tab page away, leaves the focus behind. Keys then go to an invisible or disabled control. Tab does not move between controls at all. The focus should only ever rest on a control that is visible and enabled through its whole ancestor chain. Tab and Shift+Tab should cycle through those controls.

Today SetVisible only clears the focus when the control being hidden is itself the focused one. SetEnabled never touches the focus. The manager's SetFocus checks only the control's own IsVisible and IsEnabled flags. So a button on a tab page that is not selected, or inside a hidden group, still counts as focusable, because its own flags are true. Hiding the parent of the focused control leaves the focus stranded there.

The fix is to judge visibility and enablement along the parent chain. I'll add IsEffectivelyVisible and IsEffectivelyEnabled, which walk up parent_. TakesInput combines them with IsFocusable, and IsAncestorOf tests containment, with a control counting as its own ancestor. SetVisible(false) and SetEnabled(false) then ask the manager to release the focus if it lies anywhere within the control. This is done through the manager so the focus-change events fire in one place, rather than the control clearing flags itself. Walking the chain on demand costs little and avoids keeping cached state in sync.

The manager needs to use TakesInput in SetFocus and to refuse controls belonging to another manager. Tab order comes from ForEach over the root. Tab layouts should move the focus to the new page when the focus was on the old page or nowhere. Tests should cover several cases:
- hiding an ancestor of the focused control clears the focus;
- disabling an ancestor clears the focus;
- SetFocus refuses a control whose ancestor is hidden;
- Tab wraps around in both directions.